The heroine's stage-wide state lives in loose globals spread across the stage code: air-stop and carry modes, invocation and grace frames, jump hold, shot count, the camera focus mode, lap and clear counters, the field-creature flags and the event state. Only some of it sits in the grouped blocks. That makes it hard to reset a stage, compare or digest its state, or see which part of the game owns a value. Gather all this stage state under one owner so each value has a single home. Heroine behaviour must stay exactly the same.

The heroine update code reads and writes a set of free-standing globals. These include AirStopMode, CarryMode, InvocationFrames, JumpHoldFrames, GraceFrames, HeroineShotCount and BaseFelledFlag for her own state, and CameraFocusMode for the camera. Lap state comes from LapIndex, LastLapState and StageClearCounter, and FieldCreatureLive and FieldCreatureBase cover the field creature. EventState.freeze and EventState.active are read as if the events block were itself a top-level name. The stage-run values were already grouped, but the rest is scattered. Anything that wants to reset, poison or hash the whole stage has to list every one of these by hand, and a missed name quietly survives from one stage to the next.

The stage state is moving under a single StageState object with sub-blocks: HeroineSide, ActorSide, StageCamera, Laps, Events and StageRun. This file is one of the heaviest users, so every access here has to go through the right block. Her own modes and counters go into HeroineSide, and that includes BaseFelledFlag, even though a felled base is arguably about bases. The camera focus goes into StageCamera, and the lap counters go into Laps. The field-creature pair goes into ActorSide, and the event engine's state into Events.EventState.

I could keep the old names alive as reference aliases into the new struct and leave this file untouched. I'm not doing that. Aliases hide which block owns a value, and they let the old spelling creep back into new code. Writing the full path at each use is wordier, but a reader can see the owner right there, and the compiler flags any leftover bare name. Passing the state into each function as a parameter would also work, but it would change every signature in the heroine state machine for no behavioural gain.

Behaviour must not move at all, so the work is purely mechanical and I have to watch the forms that are easy to get wrong. The chained assignment that clears air-stop and carry together in HeroineKnockback and HeroineDefeat must still zero both fields. The AirStopMode == 2 reset at the end of JumpByInput must read and write the same member. Conditions like the ProbeMapTiles check in MoveHeroineByInput and the gravity early return get rewrapped for line length, and their logic has to stay identical. Some names are not stage-block state and stay as they are: StageIndex, SceneId, SceneFrame, BgmHandle, CompanionRecord and the ::HeroineKnockback state constant.

Other code has to change as well. The drawing code reads CarryMode, AirStopMode, EventState.freeze, LapIndex and the field-creature pair, and camera X and Y move into StageCamera. The test fixtures set these fields directly, and the helper that poisons every global needs the new paths. The digest test that saves and restores the events block should copy StageState.Events instead of a bare Events. Any other stage files that touch these names probably need the same treatment, and I'll let the build find them.

The tests should pin down two things. First, after every field is poisoned, starting a stage still resets each one, so nothing fell outside the grouped state during the move. Second, the stage digest still changes when any single event-engine field changes and returns to its old value when the block is restored. The existing heroine and draw tests stay as they are, apart from the new field paths, and they must keep passing. That is the check that this is only a move and the heroine behaves exactly as before.